On a machine with no printer installed, clicking "Imprimer" on a form does nothing at all. Nothing is printed, no PDF is made and no message appears, so the user cannot tell whether the print worked. A print that fails to start, for example because the output file cannot be written, is also dropped without a word. With no printer, the user should be asked where to print, with saving to a PDF file as one of the choices and a sensible file name proposed. A print that cannot be made should show a message saying so.

Today QtPrinter::printForm picks its target in order: an explicit PDF path, then ZENKOR_PRINT_PDF, then the default printer. When QPrinterInfo::defaultPrinter() is null it simply returns, and a commented line says this is on purpose. Further on, if painter.begin fails, it returns again without a word. For a user without a printer, such as a home setup or a fresh install, the button looks broken. When an unwritable PDF path is given, the failure is hidden.

For the no-printer case I want a QPrintDialog, not a silent switch to a PDF file. The dialog lets the user confirm or change the target, and Qt's dialog already offers PDF output. I set the printer to PdfFormat and give it a proposed file name before opening the dialog, so PDF is what it shows first. The name comes from a small SuggestedPdfFile helper. It uses the documents folder, falling back to home when that folder is missing, and names the file after the window title, with '/' replaced so a title cannot make a path. setDocName and the page orientation now have to be set before the dialog, because the dialog reads them. Cancel means a plain return with no message. While the modal loop runs, I hold posted tasks with platform::PostedTasksHeld, so that background work does not come back in the middle of a print. When painter.begin fails I call platform::MsgBox with "L'impression n'a pas pu se faire". It names the output file, or the printer when there is no file, and it omits the part in parentheses when both are empty.

I leave the explicit-path and environment-variable routes as they are, so existing headless tests keep writing PDFs without any dialog. The header comment and the new function declaration go in the header.

The test only makes sense on a machine with no default printer, so it skips otherwise. It clears ZENKOR_PRINT_PDF and restores it at the end. A QTimer catches the modal dialog and takes a screenshot. It checks that the format is PDF, finds the visible line edit whose proposed name ends in "/Impression.pdf", types another path and accepts. The test then expects that file to exist with a real size and no message to have been shown. Next it points ZENKOR_PRINT_PDF into a folder that does not exist. It expects exactly one message starting with the failure text, and expects Frame1 to still be visible, so a failed print leaves the form usable.